With --check on, tag contents are still copied one byte at a time, even when the chunk scanners are in use, so checking input with long or many tags is much slower than scanning without it. The fast path should stay fast under --check and give exactly the same line numbers, quotation-boundary reports and tag text as before.

Right now finish_tag takes copy_tag_run only when st.check is null and no byte is pushed back. With --check every tag byte goes through the per-byte path so the hooks see each byte. I want copy_tag_run used with --check too, but only when st.scan_chunks is set. The plain byte path with --check stays byte-at-a-time because it is what the chunk scanners are proved against. copy_tag_run then hands the whole run to the check in one call, with a flag saying whether the tag ended inside it.

That call has to reproduce, probably, what the per-byte hooks build up. It counts newlines into c.line. Inside a quotation, a newline that follows a blank line reports a boundary, where only space, tab and CR keep a line blank. It sets last_byte and byte_before_last, and a one-byte run shifts the old last_byte down. An empty run changes neither. The tag text leaves out the closing '>', is clipped at TAG_TEXT_MAX, and tag_len still grows by the full count. Then note_tag_end is called when the tag ended. Tests should compare --check output between the chunk and byte paths. Cases to cover: newlines and blank lines inside tags within quotations, tags longer than TAG_TEXT_MAX, one-byte runs, and tags that end at or span a block boundary.